Every prefetch call the FHIR fetcher makes opens fresh connections to the record server. Each call pays a new TCP and TLS handshake, even when the previous call went to the same server a moment earlier. A daemon serves only a few record servers, so the same handshakes are repeated over and over and the latency is wasted. Calls to a server should reuse the connections that earlier calls left open. The fetcher must stay thread-safe, so concurrent calls never share one connection set at the same moment.

Right now `fetch` creates a `Multi` from `curl_multi_init()` at the start of each call, and that handle is destroyed when the call returns. libcurl keeps its connection cache in the multi handle, so every open connection goes away with it. The next call starts cold. That is why a new call to the same server handshakes again.

One option is a single shared multi handle on the fetcher. I reject it because a multi handle must not be driven from two threads at once, and the class promises that concurrent calls share nothing but the settings. Instead, each call takes a handle from a small pool guarded by a mutex and returns it when it finishes. That way connections carry over between calls, but no two calls use one handle at the same time. I keep the handle type opaque in the header behind a forward-declared struct. That means the destructor has to be defined out of line, and I delete copying because a mutex and a pool of owned handles have no sensible copy. The pool needs limits. Idle handles are capped, and a returned handle past the cap is simply freed. Each handle also gets a `CURLMOPT_MAXCONNECTS` limit. If creating a new handle fails, the call still ends with "the FHIR client could not start". The return path needs a look, because every exit from `fetch` must give the handle back.

For the test, the loopback server reports how many connections it has accepted through a stats resource. I make one call with three keys, read that count, make the same call again, and expect the count not to grow.